While a page's decoded images are still waiting to become textures, the reader draws a full frame on every tick it queues for itself. Each of those frames takes time away from the uploads, and the next upload cannot start until the rasteriser has finished that frame, so a page of tiles appears more slowly than it needs to. The reader should put the waiting time mostly into uploading and redraw the screen only now and then until the images are in. Input and JavaScript calls must still be answered between the upload steps, and the timer must not pace them.

Today each frame tick in runActiveLevel calls drawFrameTick and then followWithFrameWhileUploadsWait. That queues one more tick at the back of the event queue whenever the renderer reports hasPendingUploads and no tick is queued yet. So during loading, ticks follow each other without waiting for the timer, which is good, but every one of them draws a whole frame. A frame only gives uploads a slice of its time. On top of that, the next glTexImage2D waits for the rasteriser to finish the frame just submitted, so each drawn frame costs the uploads more than its own drawing time.

My plan is to keep the self-queued ticks and decide per tick whether to draw. I will put this in a runFrameTick. It reads steady_clock. If uploads are pending and the last drawn frame started less than 100 ms ago, it only loads textures through g_renderer->onLoadTextures(). I still need to confirm that entry point uploads a slice without drawing. Otherwise it draws and records the time. Either way it then calls followWithFrameWhileUploadsWait. I could lower the frame rate through the timer instead, but that would give up the immediate follow-up ticks that the tests rely on. Skipping drawing entirely while uploads wait would leave the screen stale for the whole load.

Edge cases come next. g_lastFrameDrawn starts at the clock's default epoch, so the first tick always draws. When nothing is pending, every tick draws as before. The timestamp is taken before drawing, so the interval runs from frame start to frame start. The load-only path sets g_drawing around the call just as drawing does, so the rule that no tick is queued mid-frame still holds. The comment on followWithFrameWhileUploadsWait needs rewording, because it now queues a tick rather than a frame.

The tests should speak of upload slices instead of frames. One should pin that seventeen slow textures arrive within a few slowed timer ticks. Another should pin that a JavaScript call is answered between slices, allowing that a slice or two may finish first. The frame timeline preload should also record when each upload starts. That lets the benchmark subtract the first upload's own time, including Mesa's one-time shader compilation, from the frame that holds it, rather than dropping that frame altogether.